The MAIL conference is refused outright on the web message pages, so readers cannot read, list or reply to their mail through the board. It should open to readers who have a mail name, and show each of them only their own mail. Walking the list and picking the first message should pass over mail meant for others.

In this file, FirstByNumber walks message numbers in ctx.direction and returns the first one that reads and, for threaded listings, is a root. ListMessages advances via MoveOn until a header passes the root test and MatchMessage. Neither asks whose message it is. That was fine while AreaRefusal turned MAIL away. Once mail pages set up the context in mail mode, though, both walks would stop on someone else's mail and render it. So both need one more test: when ctx.mailMode is set, the header must satisfy MailPasses, which should come from the mail header. Outside mail mode the test short-circuits, so ordinary boards behave as now.

I put the check beside the root test rather than inside MatchMessage. MatchMessage is about the search text, and I want ownership enforced no matter what the search is. In ListMessages, a rejected header still goes into listMet and moves on, so skipping many foreign mails ends on the usual Stopped or zero-position path. Tests should cover a list and a first-by-number lookup over a MAIL area with mixed recipients, to check that only the reader's mail appears. A normal area should list exactly as before.